When restoring a database over an existing file, a missing backup folder is only noticed after the restore work has started. That can leave the user without a safety copy of the current database. The restore should refuse up front, with a clear message saying the backup folder does not exist and that the current database was left unchanged.

`RestauracaoBanco::restaurar` validates the destination before doing any work. It throws an `EUserException` when the destination is not a file, when it exists and `substituir` is false, and when its parent folder is missing. Nothing in those checks looks at `pastaBackup`. Presumably the existing database gets copied there before being overwritten, so a missing folder would only surface later, after the input has been read or partly processed. The user could then be left unsure whether the current database was touched.

I want a check next to the other preconditions, using the same exception type and message style. It only matters when `info.exists()`, because with no existing file there is nothing to back up, and fresh restores should not fail over an unused folder. I will check `QFileInfo(pastaBackup).isDir()` so that a path pointing to a regular file is rejected too. I will not try to create the folder silently, since the user chose that path. The message should say the current database was not altered.

Tests should cover three cases. With an existing destination and a missing backup folder, the call throws and the destination's bytes are unchanged. With a missing destination and a missing backup folder, the restore still proceeds. The same throw should happen when the backup path is a file.